The header-list code has a couple of loops whose body shares a line with the `while` condition. This is inconsistent with the formatting now being applied across the networking code and tests. Make these loops match the project-wide layout so the sources stay uniform and formatter runs stay clean.

In TrimBlanksLeft, a `while` skips leading spaces and tabs and then returns the rest of the string. In TNetHeaderList::EndOfHeader, a `while` advances `next` past continuation lines and then returns it. In both, the condition and the `++` body sit on one line. The surrounding project is being reformatted to a single style. That style puts loop bodies on their own indented line, breaks long conditions, and expands one-line function bodies. These two loops are the spots in this file that break the rule.

The fix is whitespace only. Each `++i` and `++next` moves to its own line under its `while`, with no braces added and the conditions left as they are, so behaviour does not change. I am not touching single-line `if` statements elsewhere, since the other files keep those. No new test is needed; the existing header-list tests should simply still pass.